The unattend layout reader and writer, in both the plain and the staged forms, find the image's settings and log through state the caller never passes. A test that builds two images, such as a plain run beside a staged run or a second image made to check the no-answer-file case, cannot say which image a call works on. It depends on whichever image was prepared last. These entry points should take the image's settings and log from the caller, so that every test, fuzzer and benchmark names the image it means.

Today ReadUnattendLayout, WriteUnattendLayout, ReadUnattendLayoutStaged and WriteUnattendLayoutStaged take only the layout, the overrides and the AnswerFileStage. Where the image root and the log come from is left implicit. Probably some process-wide setup that MakeTestImage, FreshFuzzImage and UseImage perform fills it in. That works while a test touches one image. Several of these tests already hold two. The staged comparison test makes `plain`, runs both plain passes, then makes `staged` and runs the staged passes. The killed-run test makes `image` and later `missing`. Each call silently follows whichever image was prepared most recently, so the order of the lines carries meaning that nothing in the calls shows.

The fix is to make the dependency a parameter. Every one of these functions takes the settings and the log as its first two arguments, and each caller passes the ones belonging to the image it means, for example image.settings and image.log, or staged.settings and staged.log. I prefer this to keeping the hidden state and adding a "switch to this image" call. A switch would still let a call drift onto the wrong image if someone reorders lines, while an argument ties each call to its image at the call site. Taking both settings and log together matches how the core code probably uses them: the settings locate the answer file, backup, staged and temporary copies, and the log records what happened.

In this file the edits are mechanical but need care about which image each call gets. In the staged comparison, the plain passes get plain's members and the staged passes get staged's. The read, the failing write and the file-existence checks in the failing-write loop all use `image`. In the killed-run test, the first read and write use `image`, and the final read, which should return 0 and delete the leftover staged copy, uses `missing`. Handing `image` there by mistake would hide exactly the case the test exists for. One write call no longer fits on a line, so its `<< c.name` moves to a continuation line.

Other callers follow the same pattern. In the store-failure test, RunOperation needs the image passed in. WriteOver in the store test loses its const on the image, since the log is handed out as something the call writes to. The reader tests pass image members throughout. The fuzzers need FreshFuzzImage to return a run object holding settings and log, so they can use it for the plain pass and reassign it before the staged pass. The benchmarks need UseImage to return a run kept on AnswerImage. Anything else that calls these four functions, such as the production entry point, still needs a look so it passes its real settings and log.

Edge cases are about image identity rather than file content. If a test passes one image's settings but checks another image's host paths, it would now fail loudly instead of passing by accident. That is the point of the change. Behaviour of the functions themselves should not change: same return values, same backup, staged and temporary file handling.

The tests should keep asserting exactly what they did, with each call now bound to its image. The staged run ends byte-for-byte like the plain run. A failed staged write leaves the answer file and no staged or temporary copy. A leftover staged copy never reaches the answer file and is deleted when no answer file exists. Because each of these now holds when both images are alive at once, the assertions pin down that a call affects the image it was given.